The web page's user interface still works through the engine's old message-box call. It gets raw text, a caption and BOX_* style bits. It spots the completion message by comparing captions and trimming a path prefix from the text. The engine's user interface now asks questions and reports problems and completion as separate events. The page must follow that interface and still show the same messages, with the page named by file name only.

Today PageUserInterface overrides ShowMessage(text, caption, style). It recognises the completion by checking that the caption equals CAPTION_COMPLETED and that the text starts with the target folder plus a backslash. It strips that prefix, stores the UTF-8 text, caption and style bits, and answers Cancel whenever BOX_OKCANCEL is set. The engine's UserInterface now has Ask, Tell and TellCompleted in place of that call. So I implement those three, and each one builds the window's wording through WindowMessage and stores it with a single private Keep helper. Ask still refuses, returning false, so nothing is written. TellCompleted gets the page path directly, so I trim the folder prefix from it and no longer match on a caption. PageMessage swaps its style bits for a warning flag.

The session code has to change with this. It should call Tell with a Problem, and the exported message-style accessor becomes MorvelMessageWarns. The page's script that reads the old accessor probably needs updating too. Tests should pin down three things. A completion inside the target folder shows only the file name. A completion outside that folder keeps its full path. Ask returns false and still records the question's message.